The new search engine's evaluation has to count squares in 81-square board sets: piece mobility, and the guards, reach and drop squares around each king. The square-set helpers have no way to count a set, and nothing names the whole board. Both are needed, and counting must stay fast because evaluation runs at every node.

The square-set helpers today find the lowest square of a 128-bit SquareSet by splitting it into two 64-bit halves and calling __builtin_ctzll. They also give column masks and x/y coordinates from an index. The new evaluation calls square_count for each piece's destinations and for the king zone intersected with own pieces, enemy reach and empty drop squares. So I need a count, and it sits in a hot path.

The obvious choice is __builtin_popcountll on each half, in the same style as lowest_square. Without a target flag, though, the compiler turns that into a slow library call. I'm using the standard SWAR shift-and-mask count on each half and adding the two results. Bits above square 80 should never be set, so the high half only holds the top 17 board squares. I'm also adding ALL_SQUARES, bits 0 to 80, for masking. A test should check the empty set, single bits on both sides of bit 64, and that ALL_SQUARES counts to 81.